Converting XML to JSON slows down badly on documents where an element holds many children and their names repeat, for example thousands of interleaved sibling names. Each repeat makes the converter search the parent's members from the start, so the total time grows roughly with the square of the member count. A crafted or just large input can stall the caller. The conversion should take time roughly in proportion to the document's size. Its output must stay exactly as it is today, including which member a repeat merges into and the order in which members end up.

In xml2json_traverse_node, each child is converted and counted by name in a std::map<std::string, int>. The first child of a name is appended with AddMember. Every later one goes through xml2json_to_array_form. That function finds the first member with that name by walking the parent's members, takes its value, wraps it in an array unless it already is one, and removes the member. It then pushes the new child and appends the array under the name again. The walk is the cost. A parent with many different names that all repeat has many members, and every repeat scans them, so the work is quadratic in the number of children.

The order of the output is part of the contract. Removing a member through an iterator in rapidjson moves the last member into the freed slot, and the array goes back on at the end. So the member positions shuffle with every merge. Any faster lookup has to reproduce that shuffle exactly, or the JSON member order changes and callers or stored expectations break.

I don't want to rewrite the merge into a different data layout, such as collecting arrays first and emitting them at the end. That would change the member order. Instead I'll keep a per-object index from name to the positions of members with that name, built from whatever the object already holds when traversal starts. Attributes are probably added before children, so the index has to cover them. The index updates in step with each append and each fold. Each name maps to an ordered set of positions rather than to a single one. If an existing member, probably an attribute, shares a name with a child, "first" must mean the lowest position, exactly as the old walk from MemberBegin found it. The smallest element of the set gives that. A fold then takes that position and moves the value out. It erases the position and, when the removed member was not the last, moves the last member's position into the gap. After that it removes the member, appends the array, and records the new last position. Hash lookup plus ordered-set updates make each fold logarithmic on average.

There are a few edge cases. When the folded member is itself the last one, nothing moves, so no re-indexing should happen. When the last member has the same name as the one being folded, the two sets are the same set. That still works because the folded position is erased before the last one is relabelled. The occurrence counter can become an unordered_map, since its order is never used. Once nothing else in the file needs std::map, that include can go; I still need to check that. xml2json_to_array_form presumably stays for other callers, and I should look at whether anything else still calls it.

This belongs with the other hardening going on alongside it. The release-file parsing and locale tests show the same aim: keep hostile input from costing unbounded time or stack.

Tests should pin down two things. The first is equivalence: outputs for interleaved repeats such as a b a c b a, repeats of a name that also appears as an attribute, a single repeated name, and a repeat where the folded member is last must match what the old path produced, member order included. The second is scale: a document with many thousands of distinct repeated sibling names should convert promptly, which quadratic behaviour would not.